The download code has several private wrappers that all do the same thing: look up a translated string by index through the language manager. Examples are a DownloadText helper shared by the download files, a file-local Text in the redirect handling, and another Text in the info-box tests. Each one is another name for an identical lookup, and readers have to check each time that it does nothing extra. The download views should use the project's common translated-text lookup. The messages and questions users see must stay exactly the same: same indexes, same wording, same order.

In the download views, every message and confirmation goes through DownloadText(n). That covers the "nothing removable" notice (47), the erase confirmation (46), the missing-file and cannot-open messages (118, 117), the stop confirmation (49), and the executable warning built from 261 to 265 around the upper-cased extension. DownloadText only forwards to GetLanguageManager()->GetTranslatedText. The same one-line body is repeated as Text in the redirect code and as a static Text in the box-info test. Nothing is wrong with the output. The problem is duplicate helpers that all mean the same lookup.

I want to call s_LangText(n) directly and delete the local wrappers. I won't keep DownloadText as a thin alias. That would leave one extra name for the same call. Removing its definition lets the compiler find every remaining caller. In this view file that means switching each call site one for one, keeping the same index. The executable question keeps its exact order: 261, space, extension, space, 262, then 263, 264 and 265, separated by '\r'. I am only re-wrapping that expression onto fewer lines. The AskDownloadQuestion and ShowDownloadMessage paths are unchanged.

The other call sites need the same change: the stop, resume and add-links prompts in the download manager, the link-file size warning, the redirect terminal line, and the test's Text helper. The auto-finished handler uses EngineText. I'll switch its calls too, but whether EngineText itself can be deleted, or has other users, still needs a look. DownloadText was probably declared in a shared header, so that declaration has to go as well, and every file that now calls s_LangText must include whatever declares it. I also need to confirm that s_LangText returns exactly what GetTranslatedText returns for the same index, with no trimming or fallback. Otherwise this would quietly change the visible text.

For tests, the box-info tests already compare captions and button labels against the lookup. After switching them to s_LangText, they show the helper gives the same strings. A view-level check is worth adding. With a stubbed AskYesNo hook it can assert that the erase, stop and open-executable questions carry the translated texts for those indexes, and that the executable question is put together in the same order.